The program keeps its state files in the application folder whenever the user can write to it. A group-writable or world-writable install then shares one credentials file among users, and others can place links there. Use the folder only when it belongs to the user and nobody else may write it. Otherwise use the user's data folder.

Today canWriteFolder only asks access(W_OK). chooseStateFolder therefore keeps the application folder whenever this process may write it, even when the group or others may also write it. A writable folder is not the same as a folder that is the user's own. Checking ownership through access alone cannot express that. So I stat the folder, following links, and require all of these: it is a directory, st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. I still keep the W_OK test, because a 0555 folder the user owns is still closed to them unless they run as root. A sticky 01777 folder also counts as shared.

The check now asks ownership as well as write access, so the callback type and its default get new names, and the header comments need updating. Tests should cover the modes 0700, 0755, 0775, 0757, 01777 and 0555, plus folders chowned to another user (those need root), and check both the predicate and the folder chooseStateFolder picks.